The country table has two write paths, renaming an existing row and adding a new one. Each repeats the same open, set fields, post, and cancel-on-failure sequence. I want a single write path for both, so that a failed write leaves the table the same way whichever path ran. Renaming and adding must keep working exactly as they do now, including the refresh counts.

Right now `setName` moves to the row, returns early if the name is already the same, then calls `edit()` and sets `kNome`. After that it goes through the same post-and-cancel tail as `addCountry`. `addCountry` calls `append()`, sets `kCodigo` and `kNome`, posts, and calls `cancel()` if any step fails. Only the opening call and the code field differ. I'll merge them into one `writeCountry(paises, code, name)`. An empty code means "edit the current row". A non-empty code means "append a row with this code". `setName` keeps its `moveTo` and the unchanged-name early return, then hands off with an empty code. `refresh` calls the shared function where it used to call `addCountry`. I'm keeping `setName` as a thin wrapper instead of inlining it at call sites, because its skip-if-equal check belongs to renaming only.

The risky edge is letting the empty code double as a mode switch. If `refresh` ever reached the add branch with an empty code from the remote list, it would edit whatever row is current instead of appending. That needs a look at how `refresh` handles blank codes. The comment on the new function should state the rule plainly. Tests should pin down three things. A rename to the same name writes nothing. A rename or an add that gets refused leaves no pending edit. `refresh` still increments `adicionados` and `atualizados` correctly.